Cancelling a DVD-Video burn from the GUI thread while the burn is in progress is not covered end to end, and it is not pinned down what such a cancel must leave behind. When the user cancels mid-burn, the burn should stop cleanly. It should not report success, it should not set an error message, and it should show the "Burning Cancelled!" status. The session must never be closed, and no half-written image may remain in the image recorder's output folder. Without this, a cancelled burn could still close the session or leave a bogus image behind.

The end-to-end fixture already burns a VIDEO_TS folder to the image recorder and reads it back with lsdvd. Nothing exercises the path where the GUI thread calls CancelBurn on the TsbBurner while the library's worker is inside its burn call. The risky interleaving is the realistic one. The user presses Cancel on the GUI thread while the drive is busy. Any status updates the engine pushes after that must not claim the session was closed. The image file must not survive.

To hit that window reliably, I need a point where the worker is known to be inside the burn. A stray notes.txt in VIDEO_TS works. The library leaves such a file out and reports it with a message starting "Ignoring name" from inside its burn call. The OnMessage handler records every status under Lock. When it sees that prefix, it sets InBurn and then stalls the worker like a slow drive. It polls CancelSent every 10 ms for at most 500 rounds, so the stall is bounded at about 5 s. The cancel itself has to come from the GUI thread, not from the callback thread. So I use a TTimer with a 1 ms interval that acts only once InBurn is set. It disables itself, calls CancelBurn, then sets CancelSent. This probably depends on BurnVideo pumping GUI messages while it waits for the worker. I still need to confirm that against the engine, and the burn-step and process headers it pulls in.

Edge cases follow from that design. If the library never reports a left-out name, the timer never fires. So I assert CancelSent first and explain the failure, rather than letting the later expectations fail confusingly. The timer is disabled after BurnVideo returns so it cannot fire into a dead burner.

The test should pin down five outcomes. Success is false. Cancelled is false, which is what the engine is meant to report on this path. LastError stays empty, because a cancel is not an error. The recorded statuses contain "Burning Cancelled!" and never "Closing Session!". Finally, the images directory under Dir is either missing or empty. The engine side may need matching changes so that a cancel arriving mid-burn skips the session close and removes the partial image.